The archive's stored_value SQL function decodes the hex kept in {"blob": hex} and {"bytes": hex} values with its own private hex-digit helper. Other parts of the project that read or write those hex strings should not each carry their own copy. I want one shared hex-digit decoder used here too, so encoding and decoding cannot drift apart and stored_value still returns exactly the same bytes as before.

Right now this file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. StoredValue walks the hex string two characters at a time while i + 1 < hex.size(), builds each byte as high * 16 + low, and hands the result to sqlite3_result_blob when the kind is "blob", otherwise to the text branch. A trailing odd character is skipped, and a non-hex character silently turns into a wrong byte because of the -1. The helper itself is fine; the problem is that it lives only here, while the code that turns row values into that JSON probably has its own idea of hex.

So I drop the local function, include HexDigits.h and call HexDigitValue at the same two spots. I am not changing the loop, its bound or how invalid input is handled, because this is a consolidation, not a fix. Before I switch over I still need to check that HexDigitValue accepts both letter cases and returns the same value for a bad character, or decoded bytes could change quietly. A test should check that stored_value round-trips a blob and a non-UTF-8 text value written by the archive, including uppercase hex and an odd-length string, and that it gives back the same bytes as before.